The property test for line conversion only generates clean lines: whole or partial words, double blanks and blank words. Real instrument files also carry what transfers and editors leave behind: a last word cut short, TABs and other control characters, a byte order mark, and a DOS end mark. The converter now has to handle these, but the test never feeds them in. Its own word reader also splits on any whitespace, so it no longer reads lines the way the converter does. The conversion can now also report each value it cuts. That list needs checking against the count the conversion already gives.

Today the test's ReadNumbers splits a line with the stream extractor, which breaks on any whitespace, TAB included. The converter reads words on blanks only. Its word check, IsNoWord, treats a stretch made of nothing but blanks and control characters as no word, and a TAB inside a word stays part of that word. So once I generate TABs, the test reader and the converter would disagree. I want the reader to split on single blanks with getline and to skip any piece made only of control characters. Empty pieces come from double blanks, and all_of over an empty word is true, so they are skipped as well. That matches IsNoWord without a separate check.

HoldsWordsInsideGridWords only walks whole fixed-width words and ignores a partial last word. The converter completes a partial last word with blanks, and a fragment such as "21.32" could then hold a blank before its last character or a sign at positions 3 to 6. I want the helper to pad the line to whole words first, counted from after the optional star, and then judge every word the way the converter sees it. That needs the line by value rather than by const reference.

For the generator, I add one more random step after the existing shaping, with 10 choices of which only 4 act. The first appends a prefix of "21.324+", 1 to 7 characters long, so I get fragments both with and without the sign. The second inserts either a single TAB or a few blanks followed by \x01, a TAB and a blank, at any position. The third puts a byte order mark at the start, or just after a leading star. The fourth appends \x1A, bare or after a blank. The other six choices leave the line as it is, so most lines still test the plain shapes. A TAB landing inside a word is deliberate: the number checks later still have to hold, or be skipped by HoldsWordsInsideGridWords, and the reader now keeps that TAB inside the word, as the converter does.

Whether a byte order mark right after the star is handled in the line conversion itself, or only at the file level, still needs a look. The file-level content cases cover a mark at the very start of the file. Here I only rely on the general properties: clean output, idempotence, and the cut count and list agreeing.

The new check concerns ListCutValues. The converter builds its list through a CutList that notes each written field from the same steps that bump the count, so the two should always agree. The test should pin that down: the list size equals c.cutValues for each target. Each entry's `before` should appear somewhere in the input line, and its `index` and `after` in the output. These are weak containment checks, but they catch a list built from the wrong buffer or shifted fields without restating the conversion. The fuzzer gets the same size check on arbitrary bytes.

I include algorithm for all_of. The existing assertions stay in place: the second conversion changes nothing ahead of the new block, and after it numbers keep their index and value unless a cut is counted. If the new shapes break one of them, the scoped trace shows the generated line.